Typing each letter into the song screen's search box re-reads and re-sorts every matching song row from the library. With tens of thousands of songs this makes typing sluggish. Searching should stay quick per keystroke. Songs and results saved in the meantime, by this process or another, must still appear at the next search.

Right now index_source::search builds a song_query for the chosen order. For every call it runs list_songs, or search_songs when text is typed. Every entry found goes through id_of, and its row is rebuilt into rows_. So one letter typed into 30,000 songs reads and sorts thousands of full rows. Most of that work repeats the previous keystroke's. I'd rather hold every song's row per sort order and only ask the index which file rows match the typed words. I can then filter that held listing in its own order. The alternative of caching search results per typed string would still hit the full query on every new prefix. The listing needs each entry's file id, so song_entry has to carry f.id and read_songs' columns shift. musicindex also needs a matching_files that applies the same conditions as search_songs.

The listing goes stale when the library changes. PRAGMA data_version only moves with other connections' commits. This connection's own writes, such as the screen's scan, need sqlite3_total_changes64. The version pair combines both, and each sort order keeps its own listing keyed on it. matching_files may return missing or unplayable files. Those simply find no match in the listing. On an index_error, ids must end up empty. The test should add songs and a result after a first search and check that typed and untyped searches show them. It should also cover words, short and long non-spaced parts, and mixed terms.